Scrolling a font list with local fonts stutters. Each local row shows its name set in its own font, and today that text is drawn on the main thread during paint. Loading and shaping many different fonts there stalls the UI, which hurts most on long lists. The local names should be rendered without blocking the main thread. A row can stay empty in the name area until its rendering is ready and then repaint. Only rows near the viewport should keep that work alive.

Right now KXRowPainter::paint handles a row with marks.showsLocalName by setting localNameFont(record), choosing the theme's locallistcellLabel colour and calling drawText with localNameText. All of that runs inside the delegate's paint on the main thread, so every newly exposed local row costs a font lookup and layout right when the user is scrolling. I want to do what the table already does for previews: render off the main thread and repaint when the result arrives.

The table gets a KXLocalNameImages object. It is created with a guardedQt callback that calls reloadRecord for the record whose image has arrived, the same way licence links are handled. The cell view asks localNames().imageFor with a request built by KXRowPainter::localNameRequest from the PostScript name, text, size, colour and the paint device's pixel ratio, and the painter draws that image offset by a margin. In keepNearbyPreviews I already walk the rows a page around the viewport to gather preview URLs. I add their record pointers to a set and call localNames_->keepOnly with it, so work for rows scrolled far away can be dropped rather than piling up. I am not keeping a main-thread fallback. Drawing the text synchronously until the image arrives would bring the stall back, so the name area stays empty for now.

Tests can no longer screenshot immediately, because names come in asynchronously. A waitForLocalNames helper settles the window, runs the loop until pending() reaches zero, and settles again. It fails with the count still pending.